The generic-region encoder source does not match the project's formatting style. Its access specifiers sit flush left, and one window initialiser runs past the line-length limit. As a result, running the formatter over the tree produces churn in this file. I want it to match the style the rest of the encoder and test code uses, with no change in behaviour.

Today `TPaddedRows` puts `public:` and `private:` at column zero, while the configured style wants them indented by one space. In `EncodeGenericRegion`, the line that seeds `win1` from the four pixels of the row above is too long for the column limit. Nothing else in this file looks out of style, but the same kind of drift probably exists in the MQ coder header, the segment writer, the file driver and the test helpers. I am reformatting those together so that one formatter pass over the project leaves nothing behind.

I let the formatter decide the output instead of hand-tuning it. That keeps the result reproducible, and later runs stay quiet. The `win1` expression is only wrapped after the `=`. The shifts and the OR order stay exactly as they are, so the context bits feeding the coder do not change. The row buffering and the `Row(Y)` indexing are untouched. No new test is needed. The existing encoder tests should pass unchanged, and re-running the formatter on this file should report no differences.